Contact sync pairs phone book entries with server cards badly in a few common cases. If someone changes all the numbers of a contact but keeps the name, the entry can be treated as a different person. That leads to a spurious conflict or a duplicate. A changed country code counts as much as a changed number. Renamed-and-edited contacts are found only when exactly one candidate fits. If the sync process dies mid-upload, for example when a laptop lid is closed, cards that land afterwards can be forgotten or duplicated on the next run. Pairing should follow who a contact really is, and an interrupted upload should finish without duplicates.

Today a pair remembers a field fingerprint that is one checksum byte per text field, hex-encoded, in a fixed position, with 00 for an empty field. `MostlyAlike` walks both fingerprints position by position. It gives up unless they have the same length, and it needs more than half of the filled fields to agree. `SameContact` uses it for entries of the pair's name. Unless the pair is not `Substantial`, a same-named entry whose fields mostly changed is read as someone deleted and someone new made under the same name. For a person whose phone numbers were all replaced, that verdict is wrong. Country fields and phone country codes also weigh as much as a number, although they say almost nothing about identity.

I will change the fingerprint to list only filled fields. Each field is six hex digits: two for the field's number and four for a 16-bit checksum. Weak fields such as countries and country codes are left out. Comparison then goes by field number, not by position, so a different field count no longer blocks it. `Agreement` returns how many of the pair's fields the entry holds alike, but only when at least two fields are filled and more than half agree; otherwise it returns 0. That gives me a score instead of a yes or no. `NothingBeyondName` skips surname and first name (prefixes 02 and 03) and asks whether any other field matches exactly. A new contact under an old name is assumed only when at least two such fields are filled and none agree. `SameContact` becomes that weaker test.

In `PairByState`, the name alone is enough when the pair's card has not moved: the card is present, the pair has an ETag, and the listing's ETag equals it. In that case the entry keeps its card whatever its numbers did. When the card moved too, I use `NothingBeyondName` so that a conflict is not settled between two different people. The renamed-and-edited search now runs before the loose by-name pass, so a new entry that took a renamed entry's name does not take that pair first.

The old candidate logic in `PairByState` and `PairAlike` accepted a match only when each side had exactly one candidate. One near-duplicate nearby was enough to lose a clear best match. I will share one `MutualBest` helper between both places. Each side picks its highest `Agreement`, and a pair is kept only when the two sides choose each other and neither choice is a tie. A score of 0 is never offered. The guard of 1000000 comparisons moves into the helper, so both callers keep the "few left over" limit.

For the late-landing upload, `Decide` currently returns `Forget` when a new upload is missing on the server and its entry is gone. If the card lands later, it would then come back as a stranger. It should return `Nothing` so that the card is waited for and deleted once it appears. `NextState` has to carry conflicts through the same path as `Nothing` and clear `Coming` once the book has the entry. Pair fingerprints already kept in a saved state use the old layout and will be read in the new one. That probably needs a look: either a migration, or accepting one degraded pairing pass.

Tests should pin these cases. A contact whose numbers all changed keeps its card. A same-named contact whose card also changed and whose other fields share nothing is not conflated with the old one. A tie between two equally good candidates pairs neither. A renamed and edited entry is found beside a weaker look-alike. The fault test should run with both the server killed and the client killed, with a late-landing write, and the following run should leave each entry once in the book and once on the server.